Closing the console while a measurement record is still unwritten drops that data without any warning. Before the window closes, the user should be asked what to do with the unsaved record, for example save it under a chosen file name, or cancel the close.

Right now Console::confirmClose only goes through log_.SaveLogOnClose(prompter_), so nothing checks whether a measurement record is still unwritten. I plan to put an optional CloseCheck hook ahead of the log step, so that whatever owns the record can block the close. The prompter then needs two more questions: one offering a choice about the unwritten record, taking the path and a reason, and one asking for a save file name, which returns nothing when the user backs out. The engine also has to emit operationAbandoned from abandonOperation so the owner can notice that a record has been left behind. The real prompter implementation still needs a look.

For tests I'm extending ScriptedPrompter the same way ask already works. Each call appends a tag and its arguments to shown and takes the front of a scripted queue. When the queue runs out, the record question defaults to Cancel and the file name defaults to nullopt, so an unscripted test stays on the conservative path and never writes a file. The beforeRecordChoice callback lets a test change state, such as abandoning the operation, right when the question is shown. Tests should check that Cancel stops the close and that a declined file name does too.